Loading a CSV file that starts with a UTF-8 byte-order mark first decodes the entire file into UTF-16 and only then splits it into cells. For large files this keeps the raw bytes and a full decoded copy in memory together, and every cell is copied once more on its way into the grid. I want marked UTF-8 files, whether loaded from a file or a stream, to be read without building that whole decoded text. Every cell must still come out exactly as it does today, including cells where malformed UTF-8 sits next to a delimiter, a quote or a line break.

Today LoadFromCSV and InsertFromCSV pass DecodeTextFile(ReadFileBytes(FileName)) to LoadCSVWorker. TCsvReader keeps a const String& to that decoded text and builds each field as a String. So the whole file exists as bytes and again as UTF-16 for the full load. LoadCell then copies every value into a local before it calls OnLoadCell and SetGridCells, even when no handler is set.

My approach is to make TCsvReader a template over the character type. Its text becomes a basic_string_view and its fields become basic_strings, so it can walk either UTF-16 or the UTF-8 bytes directly. This works because the only characters the reader acts on are the quote, CR, LF and the delimiter, all ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. Splitting the bytes at those points and decoding each field on its own should give the same result as decoding the whole text and then splitting it. That holds only if UTF8ToString treats a truncated or bad sequence at the end of a field the same way it treats one followed by an ASCII byte. That needs a check, not an assumption. An AsText overload pair turns either kind of field or line into a String, and delimiter detection from the first two lines goes through it too. I prefer this to decoding in chunks, because chunk edges would have to line up with sequence boundaries and the reader already gives natural cut points. The loading path that runs when OnFileProgress is set keeps the decoded form, probably because its progress is counted against the decoded text. LoadCell should skip its copy when OnLoadCell is empty.

The edge cases are bad bytes next to structure: a lone lead byte before a comma or CR LF, a quoted field with an embedded doubled quote around broken bytes, a surrogate encoded as three bytes, an overlong sequence, 0xFF, a quoted field left open at the end of the text, bare CR endings, and the semicolon and tab delimiters.

The test should load each such file three ways: through the decoded path with a progress handler, then from the file and from a stream with no handler. It should compare column count, row count and every cell across the three. It should also pin that a file holding only the mark still throws Exception.